When a sound's insert effect fails to initialize (a general failure or an out-of-memory answer), the sound should still play. The failed effect should be left out, so the sound is heard dry at its full level and for its full length, and it should end normally. Every effect instance that was created should also be terminated. This matters because a plug-in that refuses to start should not silence a sound or leak effects.

I want a bank test that pins down how insert effects behave when their init fails. The fixture already has a gain effect that halves the level, set up through `kHalfSet`. Its init answer can be steered through `g_gain.initAnswer`, and its inits and terms are counted. I'll run three cases in one loop, restarting each time. With `SX_Success` the peak should be half of plain. With `SX_Fail` and with `SX_InsufficientMemory` the sound should come through dry, at full gain. In every case the node overrides its effects, so only this effect is in play.

For each case I check four things. The sound ends once, under its own playing ID. The peak is within 3% of the expected gain. The heard span matches the media length within 1000 frames, so a failed init cannot cut the sound short or stop it from starting. The inits equal the terms. The engine code that creates the effect chain still needs a look, to be sure that a failed init drops the slot rather than aborting the voice, and that the failed instance is still terminated.